Division by a short divisor only takes the fast path today when the divisor's digits, read as an integer B, satisfy B * R below 2^62. That covers roughly a 64-bit divisor. Anything longer, even a few digits longer, drops to the slower plain kernel. I want the fast path to cover divisors up to B * R below 2^126, still capped at 98 digits. Its results must stay byte-for-byte equal to the plain kernel: quotient digits, normalised remainder and the inexactness flag. Moderately long divisors are common, and they should not pay the full general cost.

Today KorotkiyDelitel builds B in a uint64_t and gives up once it reaches 2^62 / R. DelitKorotko then does exact long division with a 64-bit remainder. Each step takes k digits, where k keeps both B * R^k and R^k * R below 2^62. The step's quotient Q is split into digits by NaR, a multiply-high by a reciprocal of R. KorotkiyOstatok writes the final remainder out the same way, one NaR per digit. The 2^62 bound is what limits divisor length. It comes from the remainder living in 64 bits, not from the algorithm.

The algorithm itself does not care about the width. If the remainder is an unsigned __int128, the same loop works as long as B * R^k stays below 2^126. Then ost * Rkk + kusok fits, because ost < B. Q is still below R^kk ≤ R^k, which the second bound keeps under 2^62 / R, so Q stays a uint64_t and its digits can still come from NaR. I'll make the division loop a template on the remainder type. The bound is 62 bits for 64-bit remainders and 126 bits for 128-bit ones. KorotkiyDelitel always builds B in 128 bits against 2^126 / R. DelitKorotko keeps the order-of-magnitude and edge-digit checks and then dispatches. If B < 2^62 / R, it uses the 64-bit instantiation. Otherwise it uses the 128-bit one. I keep the 64-bit version rather than running everything in 128 bits because 128-bit division is probably considerably slower. Short divisors are the common case and should not regress.

The awkward part is writing out digits of a 128-bit remainder, because NaR only takes 64-bit values. I'll add a helper that peels off pieces of kR digits with one division by R^kR each, where R^kR stays below 2^62 / R. It then splits each piece with NaR. kR has to be computed independently of B, and k still depends on B. So the step-size loop tracks both: Rk/k advance only while Rk < predel / B, and RkR/kR advance up to the 18-digit cap. The same helper serves the quotient digits. There kk ≤ k ≤ kR, so it is a single piece and behaves as before. It also serves KorotkiyOstatok, which becomes a template over the remainder type and receives RkR and kR.

Several edge cases stay as they are. Divisors over 98 digits are still refused. A dividend ending in R-1 followed by a nonzero digit is still declined. A mismatched order of magnitude, or celie with negative d, is still declined. If k comes out as 0, because B sits so close to the bound that no whole digit fits, the function still returns false and leaves everything untouched. For R = 2 the 128-bit bound allows more than 99 digits, so the 98-digit cap is what limits there.

The two places that split digits per digit through NaR, in the quotient loop and in KorotkiyOstatok, now go through the helper. Nothing outside this code should need changes, though callers of DelitKorotko probably deserve a quick look.

The test for short divisors should compute both boundaries per base: d64 digits for 2^62 and d128 for 2^126. It should draw divisors of one digit, a few digits, d64 - 1, d64, d64 + 1, d128, d128 + 1 and 99, capping at 99 for R = 2. At d64 + 1 the path must now be taken unless the dividend is on the edge. Beyond d128, or at 99 digits, it must never be taken. Every case must still match the plain kernel through SravnitDelenie. The overall taken-count threshold scales to the larger number of iterations.